Every window paint handler pairs BeginPaint and EndPaint by hand. An early exit or a thrown exception in the drawing code can skip EndPaint, leaving the window unvalidated so it keeps getting WM_PAINT. Paint handling should always release the paint session however drawing ends.

In frmFakeToolTip::Paint I call BeginPaint on window_, draw the outline region and the text, then call EndPaint at the bottom. Nothing checks whether BeginPaint returned a DC, and EndPaint runs only if control reaches the last line. The same hand-written pair shows up in the panel, splash, button bar and style button handlers. I am adding a small RAII class next to the existing DC helpers such as select_object_scope. It calls BeginPaint in its constructor and calls EndPaint in its destructor only when a DC was obtained. Copying is deleted so EndPaint cannot run twice. I prefer this over another try/finally-style wrapper in each handler because the DC helpers already follow this pattern.

In the tooltip I take the DC from the scope and return early when it is null. The early return is safe now because the destructor still runs. Each other handler switches to the scope, and the null checks on the DC in the splash, button bar and style button handlers stay; the panel handler never had one. A test should check that the tooltip draws as before, and that after painting with an empty DC or an early return the window is no longer asked to repaint.